Auditioning always plays instruments on one fixed MIDI channel. Users want to choose, in the Options dialog's MIDI group, which channel instruments play on. The setting should persist, and the dialog should say plainly that drum sets always stay on channel 10.

The string id enum ends the audition and MIDI block at IDS_MIDI_NONE (62613). The Options dialog's MIDI group has only an output list, plus a tip under that list when it is disabled. I am adding a channel row to that group: a label, and a choice of channels 1 to 16 with channel 10 left out, since 10 belongs to the drum sets. The label and the tooltip need text of their own. I give them the next free ids, IDS_MIDI_CHANNEL (62614) and IDS_MIDI_CHANNELTIP (62615), and put their English text in the string table beside the other entries. The grouping comment above the enum block gets a short note for the new pair. Looking strings up by id keeps them translatable, which is why I don't hard-code them in the dialog.

Because channel 10 is missing from the list, row index and channel number differ by two above 10. Channels below 10 sit at row channel − 1, and channels above 10 at row channel − 2. InitDialog and TransferDataFromWindow must convert in matching directions, and Apply saves the value. Tests should pin the round trip at channels 9, 11 and 16, and check that both new ids return non-empty text.